Several judging, scoring and output passes each work out per-participant facts on their own: who is a listener and who belongs to which subgroup. We want these facts worked out once for the session and shared, so every pass agrees on them.

In the serial-number rule, ApplySerialNumberRule builds a judging::ParticipantFilters from the session and uses IsListener(i) to skip listener reports. The advice builder, the SWL repeat and SWL checks, and both judging-document writers also build one and call IsListener(i). The result builder also keeps an optional ParticipantFilters and calls IsMember by subgroup name for every subgroup. The listener question gets answered again in each pass. I'll switch all of these to a single list of participant facts produced by judging::WorkOutParticipantFacts(session), holding IsListener and IsMember by index.

In this file the change is small. I include the new participant_facts header and compute the list after EnsureControlSubgroup has run, so the subgroup list it sees already has the control subgroup in it. The loop's skip condition stays as it is, apart from the source of IsListener. Whether qso_filter.h is still needed here I still have to check, since this file probably uses it for other things. A test should pin down that listener reports stay out of serial-number checking exactly as before.